The main window has no way to get the collection out of the program. Users want to export the current records to CSV, print a catalogue as a PDF, and check the collection data for integrity problems. These should be reachable from the browse page by context menu and by keyboard shortcut.

Right now MainWindow::createHandlers builds each controller in turn. It creates the edit, dictionary and database-panel controllers, then the page controller, and passes each the shared services and state. Nothing creates export or health-check commands. The new controller owns its actions, its menu and its context-menu hookup on the browse panel and the status labels. All the main window has to do is include its header, construct it with m_services, m_state, m_browse and itself as both window and parent, and keep the pointer in m_exchange with an accessor in the header. I put it before PageController so the actions already exist on the window before page setup runs. Probably nothing later depends on that order, but I'll check.

The commands have to refuse to run when no database is open or while editing. The controller checks that itself, which matters because its shortcuts stay live after the menu closes. A test should show that Ctrl+E and Ctrl+P do nothing outside browsing and that the three actions get registered on the window.